The tests for the mini scroll bar and the slider each build their own host window, so neither control is ever exercised with the other beside it. In the real panel they share one window. I want a single fixture that puts both on the same host, the scroll bar at the right and the slider as the panel's 220 x 22 track, and runs every existing test against that layout. The line-command test should also state the exact sequence of notifications it expects. Right now it checks only a count for its last steps.

Right now there are two fixtures. ScrollBarTest parks the mouse and creates a test::TestHost with a MiniScrollBar. It gives the bar a Scrolls listener, a page of 380 and a range of 1900, which makes the thumb 76 pixels. SliderTest parks the mouse again and creates a second host with a Slider at {50, 100, 270, 122}. It attaches SliderEvents and carries the XFor helper that turns a value in 0..100 into a client x. Each fixture pumps for 30 ms and stands alone. So no test has both controls on one window, and any interference between them would go unnoticed: input routing, capture, or painting of neighbouring children.

I'll fold both into one fixture, ScrollBarSliderTest. SetUp creates the bar as before, then creates the slider on the same host at the same rectangle and attaches its listener. The single PumpFor(30) moves to the end, after both exist. XFor moves into the fixture unchanged, and the fixture comment records the layout. A shared fixture fits better than a third fixture kept next to the two old ones, because every test then runs with the real arrangement for free and none of the setup is duplicated. The Pink helper between the slider tests is a free function, so it stays as it is.

The tests keep their bodies and only switch to the new fixture name. There is one exception, the line-command test. It sends two line-downs and a line-up, checks a position of 20 and the list {20, 40, 20}, then sends two more line-ups and checks a position of 0 and that four notifications arrived. That count does not say which four. I'll send the five commands from one loop over the WPARAMs and check the final position of 0. Then I'll compare the whole vector against {20, 40, 20, 0}. This pins down that the last line-up, which finds the bar already at 0, adds nothing, and that the one before it reports 0. The later checks on SetPos(5000, false) clamping to 1520 without notifying stay as they are.

The main edge case is geometry. The scroll bar tests click and drag in the bar's own client coordinates, for example (5, 300) and a grip at (5, 30) dragged down by 152. The slider tests work through test::ScreenPoint on the slider. These only stay correct if the two windows do not overlap on screen. The slider spans x 50 to 270 and y 100 to 122. The bar sits at the right edge of the host, so I still need to check that the host is wide enough to keep the bar clear of x 270. Otherwise a bar click could land on the slider, or the reverse.

Listener isolation needs a look too. During the bar tests the slider gets no input, so events should stay empty. During the slider tests, scrolls should stay empty unless something reaches the bar. The capture test is the one to watch. It takes the mouse mid-drag from the slider and expects one slider_end at the value reached. With a second child on the host, I want to confirm the capture change does not reach the bar or make it scroll.

Nothing outside this test file has to change for this, as far as I can tell, because the fixture only combines setup code that already exists. The tests should still pin down that each control behaves exactly as it did alone: thumb size 76 for the bar and 16 for the slider, paging and repeat sequences, clamped drags, click and drag values, the single end on lost capture, and the centred-range fill.